The tester result page misbehaves in two situations. First, when the quick-test state it follows goes away because its controller is disposed, the page clears its header and body but keeps pointers to the re-test button and the tab button group. A later tab choice can then touch widgets that no longer exist. Second, when a new test replaces the test period while the old header is still waiting to be deleted, that header's date fields can read a period that has already been freed.

After the state goes, the page should hold no stale references. A tab choice made in the meantime should still be applied when a new state appears and the page is shown again. A replaced period should stay valid until the old header is actually gone. As a smaller visual point, the chosen result tab should stand out the way the report's segments do.

In `TesterResultPage::attach`, the handler for the state's `destroyed` signal nulls `state_`, deletes `header_` and `body_`, and resets `report_`. It leaves `reTest_` and `tabs_` pointing at objects that belonged to the deleted header. `setTabIndex` and the accessors can then reach a dead button group. The fix is to null `reTest_` and `tabs_` in that handler too, so `reTestButton()` and `tabs()` return nullptr. The chosen index still lives in `tabIndex_`, and `rebuildHeader` already checks the button whose index matches it. A choice made while no state exists should therefore carry over once a new state is registered and the page is re-shown.

The period problem is about lifetimes. `rebuildHeader` passes the raw `state_->testWindow().get()` to the `DateTimeField`s. When `testWindow` is set to a new request, the old header is only queued for deletion, but its fields still read the period once after they are built. By then the old shared pointer may have been dropped. I could copy the request into each field, but that changes the field's API. A smaller fix is for the header to hold a copy of the shared pointer, captured in a lambda connected to the header's `destroyed` signal, so the request lives exactly as long as the header.

Tests should pin down the following. After `Registry::remove<FakeQuickTest>()` and flushing deletes, the header, tabs and re-test accessors are null, and `setTabIndex(1)` does not crash. After a new state is registered and the page goes through hide/show, tab 1 is checked. For the period, a weak pointer to the old request stays alive right after the replacement, expires once deletes are flushed, and the new header's first field shows the new start time. I will also style the tab buttons so the checked one uses the highlight colour.